The score history treats any SQLite file named history.sqlite as its own. Another program's database, or one whose tables lack a column the history writes, is written into or fails with a confusing error instead of being refused as damaged and set aside untouched. Failure reasons come from a simple damaged flag, so a folder sitting where the file should be gets reported vaguely. A history from before a newer table existed must keep working. The file and its journals should be readable by the user alone, and clearing a candidate's attempts should shrink the file on disk.

Today the history turns a SqliteError into a HistoryError by passing along error.damaged(), so the only distinction a caller gets is damaged or not. The schema step, ensureSchema, appears to run CREATE TABLE IF NOT EXISTS against whatever database it opens. If a file called history.sqlite holds a "songs" table, or an "attempts" table with only id and name, the writer adds its own tables beside them or fails later on a missing column. Either way the file is changed and the reason given says nothing useful about what is wrong.

My plan is to check the file's shape before anything is written. I want a table of the tables and columns this program reads and writes, a query per table against pragma_table_info, and a result that is one of three things: an empty file, a complete history, or a history missing a table added since it was written. A missing "attempts" table, or any known table missing one of its columns, throws a damaged HistoryError whose reason starts with "it is not a score history:" and names the table and column. A missing table other than attempts only counts as incomplete, and that table is then created. Extra tables and extra columns are ignored, so a file written by a newer program still opens. The check has to run before the write connection switches journal mode, because changing the journal mode of a foreign file already modifies it. Matching column names through lower() guards against case differences.

I prefer this over leaning on user_version. Two of the foreign cases carry their own user_version values (1 and 3), so the version number proves nothing about who created the file. Looking at the columns is the check that actually reflects what the code depends on.

For failures that are not about shape, I want to replace error.damaged() with a classification built from the SQLite code, the system errno and the message. That way a folder in the file's place is reported as "it is a folder, not a file" rather than as read-only, and the HistoryError keeps the full path. The callers elsewhere, such as recording from the sheet and the history window, then put that reason into their message. They also need to treat a foreign file like a damaged one, setting it aside whole and starting a new history. Those files get their own tests.

The tests in this file need to pin down several things. For each of three foreign databases, append, read and readOverview must each throw damaged with exactly the expected reason, and "attempt_questions" must not exist afterwards, which proves nothing was written. A real history with category_totals and missed_questions dropped and an unknown practice_kinds table added must still read with one attempt, accept a second append, and end up with all three tables present. A folder at the path must produce a non-damaged failure with the folder reason. After one append, the file and its -wal and -shm files should have owner read/write permissions only. I still need to check whether the connection already sets a umask or chmods these files, and add that if it doesn't.

The last test fills the file with 300 attempts of 80 answers each, folds it, and requires it to be over 300,000 bytes. After clear("quon"), the file plus any remaining log must come to less than 64 KiB. That means clear has to vacuum, or otherwise truncate the file and checkpoint the log, not just delete rows. I need to confirm what clear currently does before relying on it.